Test setup that only needs a socket time-out still has to build a whole agent options object, pointed at a temp directory, and install it globally. The socket time-out should be settable on its own, so tests no longer depend on the agent options machinery just to bound network waits.

Right now prepareServerSide initialises the crypto library. It then makes a shared winutil::AgentOptions rooted at fs::temp_directory_path(), sets its timeout and installs it through winutil::setAgentOptions. The only reason for all of this is that socket code reads its time-out from the global agent options. Elsewhere the agent is moving to passing settings explicitly: admission settings for ServerSocket, a request context, and the change tracker as an instance. So sockets should carry their own time-out, which the agent's run function copies in from options at start-up.

In this helper that means calling net::TcpSocket::setTimeout(timeoutSeconds) and including net/TcpSocket.h in place of winutil/AgentOptions.h. The other test fixtures that set only a socket time-out need the same change, while SnapshotHost keeps its VSS time-out in its own member instead. SocketTest should save and restore the previous value with net::TcpSocket::timeout(), because other suites in the executable rely on it. A test should check that a socket wait actually ends after the time-out set this way, without any agent options being installed.